Saving the 30 menu texts sets each key with its own settings write, so the file is read and rewritten once per key. If a later text holds a character Windows-1252 cannot store, or a write fails partway, the file is left half-updated. I want a way to set many keys of one section at once: the file is read once and written once, and the bytes come out exactly as the single writes would produce them in order. Any unstorable character anywhere refuses the whole batch, leaving the file unchanged. An empty batch must not create a file.

Today WriteIniValue does everything in one body. It checks that the section, key and value are storable in Windows-1252. It reads the whole file text with readText. It then applies a fixed text algorithm and writes the result. That algorithm prefixes CR LF and appends "[]", lowercases a copy to find the section header and then the key line before the next "[". It either inserts the key line after the header, replaces the key line up to the next CR, or appends a new section. Afterwards it collapses runs of three line ends into two and trims the text. Setting 30 items means 30 full read/write cycles. A failure partway, either a refused character or a failing write, leaves only some of the items stored.

The outcome I need has to be byte-identical to those 30 single calls. The algorithm has quirks that make any independent merge of all keys hard to get identical. A "[" inside a value hides every key below it from later lookups. A second header with blanks, or a duplicate [MenuText] section, matters too, as do lone LF or CR line ends, a last key with no line end, and the trimming of control characters at both ends. Later keys in a batch must also see what earlier keys wrote, including the same key in another letter case. Instead of re-deriving all of that, I'll lift the text step out into a pure function, withIniValue, that takes the whole file text plus section, key and value and returns the new text ending in CR LF. Folding it over the list in memory gives exactly what sequential calls give, because each single call would have read back precisely the text the previous step produced.

So WriteIniValues does the following. It returns success immediately for an empty list, touching nothing, so no file is created. It checks the section, then every key and every value with checkStorable before reading anything. It reads once, folds, and writes once. WriteIniValue becomes a one-element call of WriteIniValues, so there is only one code path. The header gains the declaration with a comment stating the byte-identity and all-or-nothing guarantees, plus the QList and utility includes for the pair list.

Edge cases to respect: a missing file must still be treated as empty text for a non-empty batch, as the single write already does. A refused batch on a missing file must not create it. The error from the write itself, for instance through the fault hook, must come back unchanged, with the old file intact. The caller that exchanges the 30 menu texts probably loops over WriteIniValue today. It still needs a look, to switch it to one batch so it gets the single write and all-or-nothing behaviour.

The tests should pin byte-identity against a sequence of WriteIniValue calls over many file shapes. Those shapes are: no file, empty file, the first-start file, other sections around, blanked headers, lower-case names, a bracket in a value, blank runs and control characters, lone LF/CR, no final line end, two MenuText sections, undefined Windows-1252 bytes, repeated keys in other cases, and a value containing "[" followed by later keys. Using setWriteFaultHookForTesting to count calls, the test should assert exactly one write.

Refusal needs its own test. A bad character in the first value, the last value, a middle key, or the section must fail with an error naming the code point (U+4E2D or U+2603). It must leave the file's bytes unchanged and create no missing file. A final test checks that an empty batch creates nothing, and that a failing write reports "no space" and keeps the old content.